Loading a ".raw" texture with a colour format in the request produces garbage or reads past the pixel data. The raw file holds one alpha byte a pixel, but the caller's colour format reads four. Raw files should always load as alpha, whatever format is requested, because data can hand a colour loader a ".raw" name.

Today loadRaw reads the width and height, then copies the rows bottom-up into a pixel buffer of rowBytes a row. It passes that buffer to createTexture along with the caller's request exactly as given. If the request's format is a colour one, the upload reads four bytes per pixel from a block that only holds one. The caller picks the format, but the file's layout is fixed. So the fix belongs here: copy the request, set its format to the alpha format index, and keep the other options such as filter and pack. I could instead reject colour requests for raw files, but a loader driven by data has no way to know ahead of time, so I override the format. I'll take the index from the texture formats header rather than hardcoding a number.

The test should load a small raw file with ownColour, packedColour and a request whose format is 6. It should check that the texture's format comes back as alphaFormatIndex. It should read the texture back as GL_ALPHA and confirm the rows are reversed, with 'D' and 'F' on the first row and 'A' at the start of the second. The cache needs purging between requests so that each request really loads the file again.